Today a chart file is refused as a whole over any single flaw: one wrong type, an unknown marker name, a reversed axis range or a dangerous label format, and every other setting in it is thrown away. The diagram window then falls back entirely to its designed look, so a user loses their title colour, °C choice and everything else over one bad value. Wanted: a file that is a chart file at all should keep every good setting. Each bad one should fall back to the caller's value and be reported with where it sits in the file. The damaged original should be kept beside the rewritten file. Input that is not a chart file at all (not JSON, an array, another format, a future version) is still refused whole.

Right now the JSON reader builds every piece from scratch. FontFromJson returns a fresh QFont, TextFromJson a fresh TextLook, AxisFromJson a fresh AxisLook. Any helper that finds a problem (String, Integer, Bool, Colour, ValueOf) calls Refuse, and so do the min/max check and the check of the reason LabelFormatProblem returns. That throws, the exception unwinds through every level, and ChartFileFromJson has nothing to give back, so the caller gets an error and no value. That is why the test list mixes two kinds of failure. Some inputs are not chart files at all. Others are chart files with one bad member.

I want to separate the two. The outer checks (JSON parses, is an object, has the right format, has version 1) stay fatal. Below them, every member should be read on its own. So the readers should not return new objects. They should take the target by reference, already filled with a caller-supplied base. Each member read goes inside a small Reader::Keep that catches Refused and appends the message to a refused list, prefixed with the member's place. Nested objects pass a place down through a helper, so a font problem comes out as "title.font: ..." and an axis problem as "bottomAxis: ...". I'd rather do this than validate up front and fall back per object. That would still throw away the good neighbours of a bad member, which is the very complaint. Wrapping the whole nested read in Keep as well also covers a missing or mistyped sub-object like "font".

Some members only make sense together. The axis range is one: I read min and max into locals, check that min is below max, and only then assign both. A reversed range then leaves the base range whole, not half-written. The label format works the same way. It is checked before it is assigned, so "%.99999f" never reaches the axis and the base's value stays. For the test base that is an empty QString, while increment and the series next to it are still read from the file. Series entries are named by index, like "series[0]" and "series[1]". A "series" member that is not a list counts as one refusal of its own.

ChartFileFromJson gains an optional refused list and a base ChartFile. The diagram window has to use them. It passes its designed look as the base. When refusals come back it builds the message "Chart.cfg: these settings were refused and the designed ones are used instead: ...", and it says the original is kept as the file with ".bak" added. A file that cannot be read at all gets a message starting "Chart.cfg was not read". In both cases the window writes a sound file in place and copies the old bytes to .bak. The old diagram test that used a hostile label format as a whole-file failure moves into a test of its own. The existing LoadChartFile callers probably need a look to pass the list through.

Tests should pin both sides. The renamed test keeps only the truly fatal inputs, each still giving no value and a non-empty error. A new test runs every former "damaged" case against a base that differs from the sample. Each one must yield a value with exactly one refusal, and that refusal must contain the expected place text. The title text, the left axis maximum and the plot area must still match the file. Then spot checks show the refused members really hold the base's values: legend visibility, background colour, and the empty label format with the increment and series still taken from the file.

The diagram test should also check the .bak content byte for byte. The rewritten file has to load with no refusals and must still hold the custom title colour and celsius.